The input fence decides whether a key belongs to a burst typed through it by comparing the key's timestamp with the last one it saw. That only means something when the timestamp comes from the window system's clock. Keys timed by some other clock, such as a remote X server or a test's own counter, currently get read as pauses or bursts they never had, so they can be dropped or kept wrongly. Such keys should be treated like untimed keys the program sends itself. The tests should also time their keys the way the real window system does.

FencedInput reads the timestamp of each key event. A timestamp of 0 means the program sent the key itself: it resets the gap and lets the key through. Any other value is trusted. The key is compared with LastKeyTime to judge whether it is part of a burst typed while a fence was up. Mouse presses also move LastKeyTime forward when their time is non-zero, spontaneous, and later than the stored one, or when the clock has wrapped, which ClockJumpMs judges. The weak point is the assumption that every non-zero time is on one shared clock. A server on another machine, or a test that starts at an arbitrary number like 500000 or 100000, gives times that have nothing to do with our clock, so the pause logic reads noise.

I plan to check timestamps against the clock the window system uses locally, which is CLOCK_MONOTONIC in milliseconds truncated to 32 bits. A time more than a minute away from now in either direction is treated as another clock's and handled like 0. I prefer this over widening the ClockJumpMs logic. That logic only guesses about wraparound between two of our own times; it cannot tell whether a time comes from another source. Simply ignoring all times would lose the burst detection that the fence exists for. The one-minute window is loose enough for event delivery delay and tight enough to reject foreign clocks. The mouse-press path has to apply the same check, or a foreign click time would seed LastKeyTime.

Because the fence now rejects foreign clocks, the existing tests would break. They time keys from fixed counters, so every key would look untimed. Both the fence test and TTimedKeys in the find-window tests need to seed their time from CLOCK_MONOTONIC, masked to 32 bits as the fence masks it. The per-case step of 5000 ms in the fence table would add up across cases and drift past the minute, so I shrink it to 1000. A timestamp near the 32-bit wrap is an edge case I accept. The distance check compares masked values, so it may misjudge briefly around the wrap.

The fence table should pin the new behaviour. I will add a case where keys after the fence falls carry times from another clock, encoded as an After of -1. Each such key gets a small value like 1000 plus the letter, far from now. The expected result is "abc", the same as for keys the program sends itself. Steps with After of 0 or -1 must not advance the running time.